The Personal app defaults page reads the installed applications and their file and link kinds once, when it opens, and never again. If the machine's snapshot arrives later or changes while the page is open, the rows stay stale. If the snapshot has not been read yet, the page wrongly says that no installed application declares a supported type. The page should follow the machine's own list of applications. Rows should appear or go when a new snapshot lands, without losing focus. Until the machine has been read, the page should show a loading state instead of the "none" message.

Today PersonalAppsPane is built from a PersonalAppsModel alone, or with no arguments through PersonalAppsModel::load(). Its structure_key() returns an empty string, so the view is built once per visit. The comment says the kinds are read once when the page opens. Nothing ties the listed applications to the machine's state. When the rows come out empty, build_view falls back to kNoKindsCaption, and that cannot tell "nothing declares a kind" apart from "not read yet".

The applications and their kinds should come from the machine, which the pane will hold as a shared CataloguePlatform. CataloguePlatform exposes default_app_kinds() and a per-part version, part_version(MachinePart::DefaultApps). The pane records which version it last took in an optional apps_version_. A follow_machine() step runs from the constructor and at the top of sync(). It compares that version against the recorded one. When they differ, it rebuilds the candidate list and hands it to the model through set_apps. That version also becomes the structure key, "kinds N", so the base rebuilds the view exactly when a new snapshot lands, and focus is kept as it is for any structure change. Polling the version costs one comparison per sync, and I want to avoid reloading on every pass. I am reusing the same pattern I am putting into the Notifications pane with MachinePart::NotificationApps, so the two pages behave alike.

The machine lists kinds, each with candidates, but the model wants applications, each with its kinds. That inversion goes into a free function, apps_of_kinds. It lists each application once, by id, with every kind it is a candidate for. It sorts by name and then by id, so that two apps with the same name keep a deterministic order. Exposing it in the header lets me test it directly. For the loading case, a version of 0 (or none) means the machine has not been read, and empty rows then show kLoadingCaption. Once the version is above zero, empty rows show the existing no-kinds caption.

Both constructors now take the machine, and so does boxed_personal_apps_pane. Whoever creates the page has to pass the shared platform in, and I still need to find and update those call sites. Tests should check four things. First, apps_of_kinds merges duplicate ids, collects kinds in order, and sorts by name and then by id. Second, the loading caption appears at version 0. Third, a version bump changes the structure key and refreshes the model's apps. Fourth, an unchanged version does not call set_apps again.